A station's journal can hold text that is not valid UTF-8, and the fleet server refuses such rows. Today one bad row makes the whole batch fail, and it fails again on every retry, so forwarding stalls. Rows with such text should still reach the server in a form that can be read back faithfully. Rows the server refuses for their own content should be told apart from connection or server trouble, so that one row cannot hold up all the others.

At present ForwardRows sends the rows in one transaction and reports a single error string. Any failure looks the same to the caller, whether the connection dropped or the server rejected what a row holds. A row with non-UTF-8 bytes therefore blocks forwarding for good. I want two things. First, text that is not UTF-8 should go escaped the way ServerText escapes it, with a per-row record of which columns were escaped, so that readers can undo it. That record needs a new text column, escaped_columns, which means schema step 3 and kFleetSchemaVersion going to 3. Second, there should be an IsRefusal check on the SQLSTATE, so the caller can set a refused row aside instead of retrying it forever. I will send the batch as one statement so it is still all-or-none.

The schema change affects the checks. A version-2 table is still fine for a reader, but a writer needs the new column. So CheckFleetSchema takes bWriting, which defaults to false so existing readers keep working, and ExpectedShape adds the column only when writing. PrepareFleetSchema should leave a table of an unexpected shape alone rather than step it forward. Tests should check that invalid bytes arrive escaped and are named in escaped_columns, and that valid text is left untouched. They should check that a version-2 server passes a read check but fails a write check. They should also check that IsRefusal is true for data-error states and false for connection states.